Inside the desktop console window, every keystroke goes to the remote server, and nothing else is possible. A user cannot paste text into a remote login or shell. They cannot save a picture of the server's screen. Once the window has grabbed the keyboard, there is no key combination that gives it back. The picture is always drawn at its own size, and it cannot be scaled to fit the window.

The standalone program should offer these conveniences through Ctrl+Alt+Shift+V (paste), Ctrl+Alt+Shift+S (screenshot) and a Ctrl+Alt tap (release the grab). Escape should stop a paste. Anyone embedding the control must not be affected.

Today the widget forwards all key events through the control. The only grab state it tracks is whether the window holds the grab. There is no way to type prepared text, and nothing exposes the frame for saving. Painting appears to happen at the picture's native size, so mapping mouse positions is trivial for now. Once scaling exists, that mapping needs a real conversion, and points that fall beside the picture have to clamp to its nearest edge.

The hotkeys belong to the program, not to the embeddable control, so I want them off by default, with a setter the console window calls. I'll leave key recognition to a small watcher next to the key translator that consumes each translated event. That matters for the grab-release chord, which is Ctrl and Alt pressed together and released with nothing else pressed in between. Detecting that needs history, not just one event. When a hotkey fires, the server has already seen Ctrl, Alt and Shift go down. So I release everything held on the server first. In HID mode that is a report saying no key is down. Then I record those keys so that their later local releases are swallowed rather than forwarded a second time. A 256-entry array keyed by virtual key covers this, and the translator needs a Held query for it.

Pasting goes to a typist object that turns text into US-keyboard strokes. It is driven by a timer so that one stroke goes out per pump, spaced by a pause, and the server's keyboard keeps up. The clock is injectable so tests can step time exactly instead of sleeping. Text containing characters no US key can produce is refused outright, with a message box naming those characters, because a partial, silently mangled paste into a shell is worse than none. Escape cancels during a paste. I emit progress and a final result (completed or cancelled) so the window can show a notice. The typed text must never reach the trace output, since clipboard contents may be passwords.

Screenshots should save the frame without the menu bar, as PNG, in the user's pictures folder unless a folder is given. The file name comes from the server name, filtered to letters, digits, '.', '_' and '-', plus a timestamp. I'll make that name builder a free function so it can be tested on its own. I keep a retry counter because the frame may not be ready yet. Success and failure are reported through separate signals carrying the path or the reason. Grab changes also get a signal so the title can say whether keys are captured. After the user releases the grab, it stays released until a click into the picture.

The console window gains a menu bar, a shortcuts help text and a timed notice label. It connects to the new signals.

Tests should pin several things. The exact bytes for the pasted text "aB 1\r\n" in both HID and character mode, after the held-key release. The first stroke going out immediately, and the next not until the full pause has elapsed. Empty trace output. The hotkey's key releases not reaching the server again. Escape stopping a paste with nothing left held. Refusal of text with non-US characters. And the screenshot's file name and its presence on disk.